corvlin-host can decode, render and replay pushes to Live Activities, but only from files after the fact. I want a local server that a backend can push to as it would push to the real push service. It should check each push the way that service does and apply it to the activity of its device token the way the phone does. It should also show every activity on a live page. It should be able to pick a free port, bind a chosen address, and re-post a watched file on every save. The server should be easy to start from the command line.

Today parseArguments knows decode, render and replay. Anything else falls to the "unknown command" failure, and the usage text lists only those three plus --help. The serve loop, the board of activities and the page live elsewhere. This function only has to accept serve, fill a ServeOptions, and route to Options::Command::serve, which main will switch on to call runServe.

Serve's options (--port, --bind, --watch, --extension, --client-timeout) have almost nothing in common with the others. Render and replay have --format, --out, --timeout and --strict, and serve has none of them. So I don't push serve through the shared flag loop. I call parseServeArguments, pass its error on as a Failure, and return early, so that no later shared check runs on it. That parser refuses unknown flags and positional arguments. It wants a whole number from 0 to 65535 for the port and from 1 to 3600000 ms for the client timeout, and it needs a value after each flag. It uses std::from_chars, so I include <charconv>, and <algorithm> for std::find. One edge case is "serve --help". I check for --help before parsing so that it returns the options unchanged, as the other commands probably do, and is not refused as an unknown flag. I still need to check that this leads to the usage text being printed.

The usage text gets a serve synopsis and a paragraph covering the default bind of 127.0.0.1, port 0 picking a free port, POST /3/device/TOKEN, the page at /, --watch posting to token 0, and the 10000 ms default client timeout. A table test should pin down that bare "serve" gives the default ServeOptions and that all options parse together. It should also show that out-of-range ports, junk such as "80x", a missing value, a timeout of 0, --format, and a stray file are each refused.